When the chart shows a logged trace of one definition while another definition is selected in the list, Snap Test to Cursors and Edit (F4) go wrong. Snap copies the on-screen trace's whole criteria into the selected definition, so it can take on the other trace's name and channel. Edit re-judges whatever trace is on screen with the edited criteria, so a logged trace gets judged with the wrong definition's limits. Snap should change only the region's window, and after Snap or Edit the chart should show the edited definition. Separately, after Insert the new definition should be selected, so that Enter measures the definition the chart shows.

Right now SnapToCursors writes the cursor window into m_trace.m_criteria, which is the criteria of whatever the chart is showing, and then hands it to TakeShownCriteria(pDef). When the shown trace is a logged trace of D2 and the selected definition is D1, D1 takes D2's name, channel and target along with the window. EditDefinition has a matching fault. It copies dlg.m_criteria into m_trace.m_criteria and re-analyses m_trace, which judges a logged trace, or another definition's trace, with D1's edited limits. Then OnUpdate redraws it under D1's criteria. The root cause is the same in both: these actions treat "the trace on screen" and "the selected definition" as one thing, and they are not.

For Snap, I compute the start and end once and apply only those two fields, plus clearing m_bRegionPercent, to pDef->m_criteria. Then I copy the criteria into pDef->m_trace and re-analyse it. I also refresh the list row through SetDefinitionRow so the verdict column follows. What happens on screen depends on m_pShownFor. If the chart already shows pDef's own trace, I snap the same window into m_trace.m_criteria and re-analyse in place, keeping purely display choices like a Y scale picked on the chart. Otherwise I call ShowDefinition(pDef) so the chart switches to the edited definition. A small lambda keeps the two writes identical. Going through TakeShownCriteria no longer fits, because it takes the whole shown criteria. SetModifiedFlag is now called directly. I'd check that TakeShownCriteria still does this for Modify, which keeps its own semantics.

For Edit, I drop the m_trace update entirely. I analyse pDef->m_trace with fresh TraceSettings, refill the list, and call ShowDefinition(pDef). That way a logged trace is never judged with the wrong criteria.

For Insert, ShowTrace plus setting m_pShownFor left the list selection where it was. Enter then measured the previously selected definition, or nothing at all. I clear every item's selected and focused state and select pDef->m_nListRow. That row is only valid after FillDefinitionList has run, so the order matters. Then I call ShowDefinition. I should confirm that ShowDefinition sets m_pShownFor itself, as the insert path relied on that.

For tests, the scenario to pin down is this: D1 selected, cursor 1 dragged, D2's logged failing row clicked, then Snap and F4 run as separate cases. Afterwards D1 must keep its name "D1", channel 0 and ID 0, with only the window or target changed. The logged trace must keep its average and its fail, and the chart must show D1. The existing snap tests have to show the trace as the definition's own measurement through ShowTrace with pDef, so they still exercise the in-place branch. The insert test should expect the new row to be the one selected.